The colours a copy prints depend on how the operation list was edited, not on what the list holds. Removing a later entry blanks layers that an earlier entry still covers. Modifica on an entry left as it was shifts a gradient's steps, or paints both tools for a solid entry. Rimuovi refuses to work when a range box holds something that is not a number. A recipe range given in millimetres loses its given form after a Modifica. So the window's saved copy can differ from what the batch tool prints from the saved recipe. The list alone should decide what prints.

Today every action paints its colours straight into the toolpath points, and the writer prints whatever the points hold. What prints is therefore the sum of the actions' history. When Rimuovi takes the later of two overlapping entries away, it resets the later entry's layers to the start colours, so layer 22 ends in the base red even though the earlier entry covers 10 to 30. Add and Modifica also work out a gradient differently. After adding 0 to 4 a layer holds step(20 * layer), but after a Modifica that changes nothing it holds step(25 * layer). A solid Modifica paints both tools, whichever one the entry named. Rimuovi reads the range boxes and refuses "x", though it only needs the line.

The cause is that no single place says which mix each layer and tool gets. I want a table of mixes derived from the toolpath and the operation list, kept in the working state next to the toolpath. The writer will print from that table, so scrivi_gcode and salva_gcode take it as an argument. Opening a file has to set the toolpath and reset the list and table together, so loadFile and my test helper go through one openToolpath call instead of assigning the toolpath and clearing operazioni by hand. The batch tool then needs no WorkingState at all. It builds the table from the toolpath and the planned records and saves with it, without painting points no view will show.

I could instead patch each action: make removal repaint the earlier entries, make Modifica reuse Add's gradient length, restrict solid Modifica to its tool. That keeps the same history-driven fragility, and any new action would have to get the overlaps right again. Deriving everything from the list makes removal, modification and save the same thing whatever order they come in. It also makes the window and the command line agree by construction.

Entries should keep their range as it was given. The selection therefore carries a range value, not separate da and A integers, and every caller that builds SceltaOperazione changes to .range = {da, A}. A recipe's "3mm-5mm" must survive a Modifica that leaves the range alone and be written back byte for byte. The line's tooltip should show both the range as given and the layers it resolves to, for example "5-20: layers 5-20". A range past the file's end, like "10-500" on the dual fixture, is still cut to the file with one error, but it stays as given in the recipe. Rimuovi acts on the selected line only, so its "not a number" row leaves the refused-range table. The file-level tests now pass startMixes(toolpath.lastLayer) for an untouched copy. The other window tests compare against scrivi_gcode with the state's mixes.

The tests should pin down what the list implies. After two overlapping gradients and removal of the second, the colours must equal the core state with only the first added, and layer 40 must be back in base red. After adding three entries, a Modifica of lines 0 and 2 must leave every colour, the lines and the buttons unchanged. Rimuovi with "x" in Edit2 must raise no error and empty the list. The tooltip text must match. After Modifica, removal, Add and a switch to solid, the window's copy must equal what the batch tool writes from the window's saved recipe. A loaded recipe must save back unchanged.

The gradient-across-layers test probably needs a look too. It now reads the state's mixes rather than a layer table, so that header drops out.